When no window manager is running, our self-drawn captions are only half working. The title bar always looks the same whether or not the window is active, and it has no minimise, maximise or close boxes. Clicking where those boxes should be does nothing. Programs shown on a bare X display therefore cannot be closed or resized from their caption. The caption should show its active state, draw the three boxes, and make them work, as Windows does.

Today DefWindowProcA handles WM_NCPAINT by painting the frame and then writing the title text in white through a window DC. paint_non_client fills the whole caption band with one caption colour. There is no WM_NCACTIVATE case, so nothing on the window records whether it is active. Non-client hit testing returns HTCAPTION for the entire band, so WM_NCLBUTTONDOWN never sees HTCLOSE, HTMINBUTTON or HTMAXBUTTON. SetActiveWindow also sends only WM_ACTIVATE.

My plan is to move caption drawing into a module of its own that paint_non_client calls, with the frame still drawing the line under the caption. Hit testing asks that module which box, if any, is under the point. DefWindowProcA answers WM_NCACTIVATE by storing caption_active and, when the window has a caption, marking the frame as pending a redraw. It returns TRUE so activation goes ahead.

Presses on a box go to press_caption_box. WM_NCLBUTTONDBLCLK needs the same handling, because a fast second click arrives as a double-click and would otherwise be lost. The activation code must send WM_NCACTIVATE before WM_ACTIVATE, and re-check IsWindow afterwards, since a handler may destroy the window.

A test on a display without a window manager should check three things: the navy caption band appears, the title area has white pixels, and a click on the close box destroys the window. A second test should confirm that under a window manager we leave the frame to it.